Generating the configuration QR code only works through the main window today. The encoding and painting are tied to the window's label size, and every failure pops up a message box from the middle of that code. So the code cannot be produced or checked without a live window and a user clicking through dialogs. I want code generation to stand on its own. Given the text and the size to fill, it should return either a picture or the reason it failed, with the same messages as now. The window then decides how to show the picture or the message.

Right now Widget::ButtonClicked calls GetconfigState. If configText is empty it shows "生成二维码失败" in a message box titled "生成二维码状态". Otherwise it calls GenerateQRcode and clears configText. GenerateQRcode converts the text to UTF-8, resets errno to 0 and encodes it in 8-bit mode. If encoding fails it tells the user either that the content is too long (when errno is ERANGE) or that generation failed. It then reads ui->label's width and height, logs them, paints the symbol, frees it, and reports "配置码过大，显示区域容纳不下" if the picture is null. Otherwise it puts the pixmap on the label and centres it. The result is that encoding, sizing and every user-facing report all sit inside one widget member.

I'll turn the generator into a free function in its own namespace. It takes the text and the area as a QSize and returns a small value holding a QImage and a QString: a null image with the reason on failure, or the picture with an empty string on success. A private helper builds the failure value from the existing UTF-8 texts, so the wording is unchanged. The alternative is to keep the member function and only pass the size in, but that still leaves QMessageBox and the ui header in this file, and the whole point is that this file stops knowing about the window. This follows the same split the reader import is getting, where it moves out of Widget into its own namespace.

The edge cases keep their current behaviour. errno is still cleared before encoding, so ERANGE really does come from this call. The symbol is freed before the null-image check, so neither failure path leaks it. The area is whatever the caller passes, probably the label's size as before.

Outside this file, the widget needs a button handler again. It should keep the empty-configText check and its message, call the new function with the label size, show any returned reason in the same titled box, otherwise set the pixmap and alignment, and then clear configText. A header has to declare the new function, and the build list probably needs updating. Tests should pin down three cases. Over-long text should give a null image and the capacity message. A tiny area should give a null image and the "too large" message. Ordinary text in a reasonable area should give a non-null image with an empty reason.